The running call's argument state is spread over separate fields, and the mark for the highest argument slot written is not saved and restored with the rest. Nested calls and argument frames can leave it wrong for the caller. Each call should get its own complete state back on return.

Right now the script state keeps argSlots, argCount, scriptName and argHigh as loose fields. CallScript saves and restores the first three by hand, and CArgFrame does the same. argHigh is left out of both. It is the mark that Node_RunAssignArg, SetArgument and SetArgumentN raise as slots are written. CallInFrame reads it at the start and probably juggles it itself. Because nothing saves it per call, a callee keeps raising the caller's mark, and a frame swapped in by CArgFrame inherits the outer value. I'd rather not add a fourth hand-saved field in every place. Instead I'll group slots, count, high and name into one CCallState and save and restore it in one assignment. That makes it hard to forget a field again.

A fresh call starts with high at 0. CallScript takes an optional calleeHigh out-parameter, so a caller that owns the frame learns how far the callee wrote before the state is put back. The header, the accessors and the argument getters and setters all move to st.call. CallInFrame still needs a look so it uses calleeHigh rather than reading the caller's mark. A test should nest a script that writes an argument slot beyond those passed. Inside another call, it should check that the caller's high afterward reflects only its own writes. Frames should come back fully cleared, and a CArgFrame guard should restore all four fields.